Routing an instance down the tree is slower than it should be when a node has many coded children. For each lookup, the router hashes the instance's attribute string in full and searches a general-purpose hash map, even though nearly all node codes are short. Since this runs for every instance at every indexed level, it costs noticeable time. I want that lookup to be cheaper for short codes while routing results stay exactly the same, including for long codes, empty codes, codes with embedded zero bytes, and values that match no child.

Today, when a chain has enough coded siblings to be indexed, the router builds an `std::unordered_map<std::string_view, std::uint32_t>` called `codes`. It maps each node code to an entry in `lists`, which holds that code's sibling positions in ascending order. On lookup, it finds the attribute named by `c.rule`, and if the value is a string it calls `codes.find` on it. A miss returns `c.lastAll`. A hit walks the list backwards and stops once it drops below `lastAll`. Each find hashes the whole string and then compares it, and that cost falls on the hot path.

Nodes already carry a `CCodeKey`. It packs codes of up to two `uint64_t` words (16 bytes) into `w0` and `w1`, zero-padded, together with `size` and a `packed` flag, and `sameCode` uses it to compare cheaply. I want the router to use the same key. For packed codes I will build a small open-addressing table keyed by `(w0, w1, size)` with linear probing. Codes longer than 16 bytes stay in a string_view map, which I will rename `longCodes`. I considered supplying a custom hasher to the existing unordered_map instead. That still costs a node allocation per entry and a pointer chase per lookup, and it would need the string for equality anyway. A flat vector of slots, each holding the key and a list index with `NO_LIST` (all ones) marking a free slot, avoids all of that.

The lookup side now has to build a key from an arbitrary attribute string on every call. Because of that, `CCodeKey::of` should move into the header so it is inline at the call site. That move also needs `<cstring>` in the header, for `memcpy`.

For sizing, I start at 16 slots and double until the count reaches at least twice `coded`, which is probably the number of non-match-all siblings. That keeps the load at half or less. More importantly, there is always a free slot, so `probe` terminates for both insertion and a failed lookup. I hash by multiplying `w0` and `(w1 + size)` by two odd 64-bit constants, XORing the results, and folding the high bits down before masking. Size has to be part of both the hash and the equality test. Zero padding means "a" and "a\0" pack to the same words, and the empty code packs to all zeros. Size is the only thing that tells these apart. Slot comparison therefore checks `w0`, `w1` and `size`. The `packed` flag does not need checking, since only packed keys ever enter the table.

Everything after the lookup should stay as it is. The entry resolves to the same `lists` index, `lastAll` keeps the same meaning, and a non-string attribute or a missing attribute still behaves as before. The only new failure path is a lookup that comes back with `NO_LIST`, and it must fall back to `lastAll`, just as a map miss does now. The unindexed path, where fewer than `INDEX_FROM` coded siblings leave `c.rule` null, returns before any table is built. That path should be unaffected, but I still need to confirm that nothing else reads `codes`.

Tests should cover:
- routing by codes of length 0, 15, 16 and 17, which crosses the packed boundary;
- two codes that differ only by a trailing zero byte;
- a long code and a short code sharing a prefix;
- many siblings, so collisions and wrap-around probing actually happen;
- duplicate codes, checking that the last eligible sibling still wins;
- an attribute value that matches nothing, checking that it yields the match-all node or nothing.